Network changes from the BMC can leave a node unreachable. "netplan apply" runs on whatever the netplan file holds, including the static template's x.x.x.x placeholders. netplan rejects those, and one rejected file means no netplan networking at all from the next boot on. Switching the addressing mode removes the file through a shell command. The programs the daemon starts have no time limit, so a hung netplan or hostnamectl can hold the BMC link past the service watchdog. On systems without lsb_release the OS description is empty. The daemon should refuse a bad file before applying it, bound every program it runs, and report each refusal clearly.

Today this header declares set_Command as the one way to run anything: a shell pipe that keeps the last output line and does not look at the exit status. apply_netplan takes only a path and runs "netplan apply" on whatever the file says. The mode command builds "rm <path>" and hands it to the same shell path. The --check code has its own popen runner and its own netplan generate on a mkdtemp folder under TMPDIR or /tmp. Nothing bounds how long any of these take. The BMC link thread waits on them, and the service unit has a watchdog.

The root cause of the lost-network case is that nothing judges the file before apply. netplan generates all files or none, so a rejected file takes networking down from the next boot on. I want one shared judge, run_netplan_generate. It writes the text into a fresh private root folder, runs "netplan generate --root-dir" there, and always removes the folder, also after an interrupt. It returns ACCEPTED, REJECTED with netplan's message and exit status, or NOT_RUN with the reason. The folder lives under /run/nodekeeper rather than TMPDIR, so nothing lands on flash and the environment cannot steer it. Before use, the folder must be a real folder owned by the process's user that no one else can write. The --check path then calls the same function with an interrupt flag, and the daemon and the check agree on what netplan accepts.

apply_netplan gains a caller so that every refusal is one "[ERROR] <caller>: ..." line under the right command name. It should also refuse a static interface with no address before netplan is even run. To make that reachable, the static template gets its placeholder lines commented out. set_netplan_setting then has to say when a line to set is missing rather than write nothing silently. These changes are in the other files, but the header comment has to describe the contract.

I also want deadlines for the timing, kept in one place with a compile-time check. Generate at 10 s plus apply at 40 s, each with the runner's term grace, must stay under the 60 s watchdog, because the link may wait on both one after the other. hostnamectl gets 30 s, since its D-Bus call can take about 25 s while systemd-hostnamed starts. lsb_release gets 10 s, and a set_Command line gets 30 s. set_Command stays for real shell command lines, with the comment stating that the daemon's own programs never go through it. Removing the file on a mode change becomes remove_config_file. It behaves like rm: it removes a regular file or a symlink to one (the link goes, not its target), and leaves a folder, device, FIFO, socket or dangling link in place with an error line. A missing file is no error. write_all is exposed for writing the copy in full.

For the OS description, lsb_release may be absent on a minimal system. I add a fallback to PRETTY_NAME from /etc/os-release, then /usr/lib/os-release when the first is missing. The parser undoes quotes and escapes and returns nullopt for an empty or absent value. It is split into parse, read and fill-buffer steps so that each can be tested with given paths.

Tests should pin down the following. remove_config_file on each file kind, including a symlink to a regular file, where the target must remain. run_netplan_generate's three verdicts, with the root folder gone afterwards and a badly owned or writable folder refused as NOT_RUN. The interrupt ending generate. apply_netplan refusing a static file without an address. parse_os_release_name with quoted, escaped, empty and missing values, and the fallback being read only when the first file is absent.